The Platform interface carries a findFirstMatch query that returns the bare name of the first entry matching a path or wildcard pattern. It duplicates what fileTime's wildcard support already covers and adds upkeep to every implementation. The interface should drop it and keep the wildcard coverage tested.

Platform declares findFirstMatch as a pure virtual that returns an optional bare name. FileTimeCache only forwards it to its underlying system platform without caching anything. fileTime already accepts * and ? wildcards, where the first match counts. So findFirstMatch is probably unneeded by the build logic, though I still need to check that nothing else calls it. I am removing it from Platform, from the FileTimeCache declaration and its forwarding definition, and from the system implementation. Once it is gone, the <optional> include in the header is no longer needed there.

The SystemPlatformTest FileTimes case used findFirstMatch to check wildcards in a subdirectory. I do not want to lose that coverage. I will touch sub/deep.txt with a known time and assert that fileTime("sub/D*") returns that time. This pins down that a wildcard in the last path component below the current directory resolves, apparently ignoring case. I will also assert that "sub/none*" gives 0.